The panel cannot yet apply the choices from the baud rate, polling rate and time-out dialogs, and it cannot hand the serial line over to the amplifier's bootloader. Each dialog choice should take effect at once and be saved. When nothing is selected, the current value should be kept, but it should still be applied and saved. Starting the bootloader should stop all polling before the start frame goes out, then free the port so an external flashing tool can open it. With no open port, the user should be told "Select a COM Port" and nothing else should happen.

Today the Panel has the poll timer, the connection time-out timer, line-settings application and Save_All_to_ini_file. Nothing ties these to the settings dialogs or to the bootloader. I plan to add three apply methods that take a std::optional<int>. An empty optional means "nothing chosen": the stored value stays, but the same apply-and-save path still runs. That way a value from a hand-edited ini file, such as a BaudRate of 4800, is reapplied to the port and written back instead of being dropped. Baud rate goes through applyLineSettings(false). Polling resets timerPoll_'s interval. Time-out only updates the setting, and the running count is left alone because the poll cycle picks up the new value when it re-arms.

For the bootloader, order matters. If a timer fires between the start frame and the close, it would write onto a line the bootloader now owns. So both timers are disabled first. Then Cmd_Start_Bootloader is written, the port is closed, and markClosed runs. I return a bool so the caller knows whether the handoff happened. Nothing is saved on this path.

Tests should pin these points down. With no port, the message appears once and the poll timer stays enabled. With an open port and the time-out running, both timers end up disabled. The port events should be exactly the write followed by close, and the ini text should be unchanged. For the dialogs, the new rate or time should show in the ini. An empty baud choice should produce close, settings, open with 4800 kept.